STR() with a fractional number is slower than it should be. Reports and sort keys call STR(n, width, dec) on ordinary amounts many times. Each call builds the number's text in heap strings and only then pads it to the width, so the cost of the formatting dominates simple loops. Small, everyday values such as prices and totals with a few decimals should format quickly. The output must stay byte for byte the same: the same rounding, signs and right alignment, and asterisks when the text does not fit the width.

Today `str()` has a quick route only for integers, through `int_in_width`. Every other number goes to `number_text(v, dec)`, and the result is then checked against the width and padded. `scaled_digits` already has a fast path. When `dec` is 0 to 9, the scaled value is below 1e9 and its fraction is more than 1e-6 away from a half, it rounds `a * 10^dec` straight from the binary value. But it still returns a `std::string` of digits, and the caller probably adds the point and the sign with more string work, so the saving is small.

I want to share the fast-path rule itself rather than copy it. I'll move the test into `small_scaled(a, dec, r)`, which either fills `r` with the rounded integer or declines. `scaled_digits` then calls it, and I keep its early return for zero. I also rewrite the range check as `!(y < 1e9)` so that NaN and infinity keep falling through to the slow path, as they do now.

On top of that, `small_fixed` lays out the whole fixed text into a caller's stack buffer, writing backwards from its end. The digits come out least significant first, so filling right to left avoids reversing or counting ahead. The `dec` fractional digits come first, then the point when `dec > 0`, then the integer digits. A do/while makes sure a zero integer part still prints "0". The text right-aligns naturally at the end of the buffer, so `str()` can memcpy it into a string of spaces of the given width. If the length is larger than the width, it returns asterisks, as now. `r` stays below about 1e9, so at most ten digits, a point and a sign fit easily in 32 bytes.

The sign needs care. I take `fabs(d)` for rounding and prefix '-' only when `d < 0` and `r != 0`. That way a small negative value rounding to zero, and -0.0, print without a minus. This has to match what `fixed_text()` does for those cases; I believe it does, but I still need to check that, because any mismatch would make output depend on which path ran. `dec < 0` is passed as 0, the same as the `number_text` call. Values near a tie, `dec` above 9 and large magnitudes all return 0 from `small_fixed`, and those go through the existing code. I'll add `<cstring>` for memcpy if this file lacks it.

The change matters beyond STR alone. Trimming can now reuse a fresh argument text in place, as in LTRIM(STR(n)), and the array sort handles STR-made keys with shared leading blanks. Both benefit from STR being cheap, and neither should need anything from this side.

A test should compare the new route against `number_text` over many random values and decimals. It should cover negatives that round to zero, -0.0, values just under 1e9 after scaling, `dec` of 0 (no point) and 9, values near a half that must fall back, and widths one short of the text that must give asterisks.